The contest judging code spells the contest range and results out in raw numbers. Stages are 1 to 3, tables are indexed with "stage minus one", and a win is stored as 1. Each of the three announcements (third place, second place, winner) repeats the same range check and recomputes the heroine's placing. The winner's announcement also picks the star label with a chained conditional and fills in colours inside a switch that sets game state as a side effect. I want the judging to read in the project's named contest terms and to use the shared list of star labels, with the same behaviour on stage. Otherwise a change to the contest range or the labels has to be made in several places at once.

Today `placingFor` rejects any stage below 1 or above 3 and indexes `kJudging` with `stage - 1`. `announceThird`, `announceSecond` and `announceWinner` each repeat that range check against `gs.contestStage`, call `placingFor` with `gs.heart` and `gs.skill`, and index their caption tables with `gs.contestStage - 1`. `announceWinner` picks `E::Label1`, `Label2` or `Label3` with a nested ternary. Its switch does two jobs: it sets `gs.contestResult = 1` on a win and picks yellow, white, lime or black. Only then does it colour the star and call out the heroine or the rival.

The project is moving these numbers to named constants. The contest-day scene already needs `contest_stage::isContest`, `contest_entry::Idle` and `contest_result::Won`, and the save-format ranges are written against `contest_stage::First` and `contest_stage::Final`. The local copies of `kStars` in the scene file and the saved-game file are going away in favour of a shared element-groups header that the form header pulls in. If judging keeps the bare 1, 3 and `- 1`, it is, with the contest-day scene's `kWinScene[stage - 1]`, one of the last places that silently assume stage 1 is the first contest, so I'll write it in the same terms.

Rather than repeat the guard three times, I'll give the file one private helper. It returns nothing outside a contest, and otherwise today's contest index (stage minus `contest_stage::First`) together with the placing. `announceThird` and `announceSecond` then each become a single conditional call. An `std::optional` fits because "not a contest day" is a real state, not an error. The helper reads state through `f.state()`, so it needs a const accessor on `TForm1`. I still need to confirm one exists, since the announcements themselves reach `gs` directly.

For the winner, I'll split the colour choice into a pure function from placing to colour, with black for unplaced, and set `gs.contestResult = contest_result::Won` separately when the placing is a win. The star comes from `kStars[contest]` instead of the ternary. That lookup assumes the shared `kStars` is ordered Label1, Label2, Label3, as the local copies being removed were. Mixing the state write into the colour switch is what made the old code hard to read, and pulling it out keeps the colour logic free of side effects. `contestResult` is still only written on a win, as before. `contestDayScene` reads it at tick 320, and it uses `contest_result::Won` too, so the two sides agree on the value.

The edge cases are stage values outside the contest range. Those must still make every announcement do nothing and make `placingFor` return `Unplaced`. That holds only if `isContest` accepts exactly the stages the old 1..3 check accepted and `First` is the offset the old `- 1` used. I should check both against the state header before relying on them. The caption tables `kThird` and `kSecond` and `column` are unchanged, so the text shown for each stage and placing should not move.

A test should cover each contest and each placing. It should check the caption on `co3`, `co2` and `co1`, the font colour of the matching star label, and that `contestResult` becomes Won only when she wins. It should also set a stage just below and just above the contest range and confirm that nothing on stage changes and that `placingFor` reports `Unplaced`.